In the object property boxes, the note that an object lies outside the tank sits at the very bottom of the box. In a tall box it may be scrolled out of view. The position fields should also show this warning, in the hint's colour and as their tooltip, so the user sees it next to the values they are editing.

Right now ObjectBox::makeOutsideHint only takes the subject text and builds a label. updateOutsideHint then shows or hides that label depending on centreInTank. The label sits in the last grid row, so when the box is taller than its viewport the warning disappears and nothing near the coordinates signals the problem. I'll have makeOutsideHint also take the fields that make up the position. For ScreenBox that is just seSchirmPos. The other boxes pass their own fields. Each caller has to be updated, since the signature changes.

In updateOutsideHint, an object outside the tank gets its fields' Text colour set to the hint colour and their tooltip set to the hint text. Inside the tank, the fields need to get back what they had before. For that I store each field's original tooltip when the hint is made. I reset the palette with a fresh QPalette so the field follows its parent again, rather than keeping a colour it took earlier. A test should check that seSchirmPos changes its tooltip and text colour when the screen moves outside the tank, and that both go back to the old values when it moves back inside.